When the analysis cannot write its report file, the error message says only that the file could not be written and why. Users are left not knowing what to fix. The messages should tell them what to do: check that the program's Tools folder is writable, or free some disk space.

FileAnalysis::run() has two failure paths for the report. If ReportFile::open(reportPath()) fails, it sets m_failure to a message naming the path in native separators plus report.error(), and it returns Result::ReportNotWritten. If report.close() fails while result is still Result::Done, it sets a similar "could not be written completely" message and downgrades the result to Result::ReportNotWritten. Both messages state the failure but give no remedy. I only extend the message text and keep the arguments, the path formatting and the result codes as they are. An open failure most likely means the report location is not writable. I point at the Quorvex program folder from the registry value Application\FullPath and its Tools folder, because reportPath() probably resolves under there. That link still needs a check. A close failure after a good open most likely means the disk is full, so that message suggests freeing space and rerunning.

I keep each hint inside the single QStringLiteral, joined by adjacent literals. That way the %1/%2 placeholders stay in place and .arg() fills them as before. The registry path needs its backslash escaped. Anything that matches the old text exactly, such as tests or UI code, still needs a look. A test should check that each failure path returns ReportNotWritten and that m_failure holds the native path, the error text and the new hint.